Bulk-filling a result table, for example one built with KeepRecordIDs, spends more time building its indexes than it needs to. Every key entry is appended to its list in two steps. The sort and the uniqueness pass run even when the keys already arrive strictly ascending, as record IDs usually do. A compressed leaf also repeats its page-size work for every key it takes. I want these builds to be faster and the results to stay identical. In particular, a duplicate key in a unique index must still raise errDuplicateKey from FinishBulkFill.

Three costs repeat per key in the bulk table builder. In Place, each index's key is built into key_ and then appended to list.Entries. The slot number is then appended as a separate four-byte insert from a local word. In BuildIndex, the order vector is checked with is_sorted and stable-sorted if needed. Then, for a primary or unique index with checkUnique_, a pass over adjacent entries looks for duplicates. In TLevelPages::Add, every appended entry is followed by current_->IsOverfull(). For a compressed leaf that probably works out the packed size against a page size it looks up each time.

For Place, I can write the slot number straight after the key inside key_ with StoreInt32 and then do one insert of keySize + 4 bytes. That only works when key_ has room, so the condition is keySize + 4 <= key_.size(). When there is not enough room, I keep the current two-insert path. BuildKeyFor rewrites the key every time, so the bytes after it are scratch. I still need to confirm that BuildKeyFor never reads them.

For BuildIndex, I count how long the run of strictly ascending pairs is, using the same below comparator. If the whole order is strictly ascending, the keys are already sorted and contain no equal neighbours. In that case I skip both the sort and the uniqueness pass. If the run breaks, I do not recheck the prefix. is_sorted starts at rising - 1, so the breaking pair is included. That matters because the pair may be descending rather than equal, and a descending pair is not sorted. The stable_sort and the uniqueness loop then stay as they are. One pass of comparisons replaces an is_sorted call on the common path, so nothing is lost there. A single entry counts as ascending, which is right.

For the level pages, I take the index file's block data size once in the constructor as dataSize_. A private Overfull check compares GetUsedSize() against it, but only for a leaf with nonzero Compression() and KeySize(). Every other page still goes through IsOverfull(). Keys are added one at a time, so the used size after one append, held against the fixed data size, should decide overfullness the same way. I should confirm that IsOverfull compares GetUsedSize with the block data size and nothing else for compressed leaves. If it adds any further margin, this check would diverge.

I considered sorting unconditionally and dropping is_sorted. That would slow down the already-sorted case, which is the one I care about. Caching inside TPage would touch every caller, so it stays local to the bulk writer. Other files get matching speedups on the read side: the scan step in MoveInIndex and the read-ahead window both avoid per-entry calls. The column copies in query result loading change as well.

The tests must pin the duplicate path. The existing bulk-fill test appends 42 twice. I change it to append 40, 41, 42, 42, so the rising run ends exactly at the duplicate. That still has to raise errDuplicateKey, which shows that the uniqueness pass still runs when the rising run breaks at an equal pair. The test that a bulk-filled table equals appends one by one keeps covering the single-insert path and the page splitting. The cursor test for index-order read-ahead covers the windowing on the read side.